Callers that draw the map in a view of their own keep the map control hidden, and for them the control panel is of little use. Its zoom and pan buttons only choose a tool on the invisible control, and when the panel does move the map the caller is never told, so its picture goes stale. The panel should act on the view directly in that case and report every change it makes. A failed map load should also say why through GDAL's usual error state. Finally, moving or resizing an object should never change what kind it is, and a resized rectangle should keep its north-west corner.

Today the zoom and pan buttons go through `selectTool`, which only makes sense when the map control is on screen and the user can then click or drag on it. With a hidden control, "放大" or "平移" does nothing visible. The panel's `zoomTo` and `moveTo` callbacks do move the map, but nothing calls `OnMapViewChanged`, so a caller that renders its own view is never told. The overview window already reports its moves through an inline lambda that calls the callback.

I will pull that lambda out into a small `reportViewChanged` helper and use it for the overview and for every panel action that moves the map. The host gets `controlShown`, which checks whether the control exists and is visible, plus `zoomBy` and `panBy`. `zoomBy` multiplies the current zoom and goes through `GisDriverZoomTo`. `panBy` turns shares of the view into pixels through `GisDriverPan`. I report the change only when the driver call returns `CARTOLINK_OK`, and the report is the last thing each handler does, because the caller may call back into the library from inside `OnMapViewChanged`. I could have shown the control briefly, or had the panel guess pixel sizes itself. Routing through the public driver entry points is better, because they already check their inputs and the panel stays ignorant of the engine.

For a failed load, `qDebug` is the only trace today and the caller gets just `CARTOLINK_E_FAILED`. The engine's error text is already at hand, so I will put it into GDAL's error state with `CPLErrorSetState(CE_Failure, CPLE_OpenFailed, …)`. Callers can then read the reason the same way they read any GDAL failure. The existing map and its objects stay in place as before.

`GisDriverMoveObj` mixes two ideas of `kind`. Passing circle for a rectangle rebuilds the outline as a circle and rewrites `obj->kind`. Passing a symbol kind for a line object returns `CARTOLINK_E_BADARG`. I want `kind` to act as a filter instead: if it differs from the object's own kind, nothing changes and the call returns OK. The object's kind is then never assigned here. A symbol asked only to resize has no size to change, so it returns OK without touching the layer or repainting. The non-finite argument check stays where it is, ahead of these early returns.

For rectangles, the old code recovered the corner the outline was built from by reading `line[0]` and deriving width and height from neighbouring vertices. That depends on vertex order and can give negative sizes. Once objects can no longer switch kind, the bounds are enough. Width and height come from the arguments when sizing and from the bounds otherwise. x comes from `minX` and y from `maxY - rh` unless a position is given. This keeps the north-west corner fixed on a pure resize. When a position is given it goes to `rectOutline` as before, so existing callers that pass one should see the same result, though that still needs checking against `rectOutline`'s convention.

A test should hide the control, load the exercise map and open the panel with a counting callback. Zooming in and out should halve and then restore the zoom, with exactly one notification each. The pan menu's east action should move the centre by a quarter of the 400-pixel width, which is 100 pixels, and add one more notification. MoveObj tests should check that a mismatched kind leaves the object untouched and that a rectangle resize keeps minX and maxY. A load test should check that the GDAL error number is `CPLE_OpenFailed` after a bad path.